The synthetic sonar's built-in bottom is a looping piecewise-linear track of straight segments. It looks artificial, with a perfectly clean first return and an empty water column. Scenarios also have no way to exercise a repeating sawtooth bottom that deepens steadily and then jumps back. The wanted outcome is a natural-looking default seabed, plus a scenario directive that sets such a ramp's period and its start and end depths in metres.

Today the scenario loader knows depth, profile, step, burst and the rest, but not a ramp. The serving loop logs the bottom by choosing between `stepDepth` and `SYNTH_dDepthAt` itself. The receive filler makes the same choice independently. Adding a ramp to both places would duplicate the precedence rules. So I want one function, `SYNTH_dBottom`, that says what lies under the boat for the next ping: the step once it is due, otherwise the ramp, otherwise the profile or built-in bottom. The log line and the fill both call it. The log then always reports the depth actually echoed, including during a ramp. The ramp is driven by `state.seconds`, clamped at zero and taken modulo the period. A period that is not positive means no ramp.

The built-in bottom becomes a sum of whole-period sines over the same 7200-count period, so it joins up with itself and the recording over one period still matches. The roughness, hardness and water-column specks apply only when no profile or ramp is set. That keeps explicit scenarios deterministic in shape. The scenario file's header comment needs a line for ramp and a note on what the default bottom is. Tests should pin the ramp's linear rise and its reset at each period. They should also check that a step overrides a ramp and that the built-in depth is continuous across the period seam.